The load-game dialog ignores the language file. Its title comes from a different message, and its filter is hard-coded in Russian, even though a language file can supply [Dialogs] OpenGame and OpenGameFilter. Both the open and the save dialogs should take their title and filter from the chosen language. They should fall back to the built-in Russian texts when a file lacks a key.

Right now mSaveClick builds its QFileDialog from LanguageTexts "Dialogs/SaveGame" and "Dialogs/SaveGameFilter", with Russian defaults, and passes the filter through DialogFilter. mLoadClick does neither. Its title comes from Msg("OpenDialog", "Загрузка игры"), and its filter is the literal "Файлы с игрой (*.sav)". So a language file's OpenGame and OpenGameFilter entries, which LoadLanguage already reads into LanguageTexts, never reach the screen. Rather than copy the save branch's lookup into the load branch, I'll put it in one const member, GameFileDialogTexts(bool save), that returns the title and the converted filter. Both click handlers will use it, and a test can check it without opening a real dialog, since FileAnswer bypasses the dialog anyway.

There is one catch. LoadLanguage falls back to LanguageTexts.value(id), which is empty when nothing was stored before. A file that sets only some dialog keys would then blank the rest. I'll give LoadLanguage the same built-in Russian defaults. The test should check the Russian defaults before any file is loaded. It should then load a file with distinct open and save texts and check that each dialog gets its own title and a filter of the form "Games to load (*.sav)".